The WithinTolerance test checks the tree-based tolerance query against a brute-force scan that it writes out inline. That scan loops over every tree triangle and calls TriangleDistanceSqr for each query triangle. Other collision tests need the same all-pairs ground truth, so this logic gets copied around and the copies can drift apart. This test should instead take its expected answers from the shared all-pairs collision reference that the test support code provides. Its assertions against the mesh tree and the compact tree should stay the same.

Today, for each query triangle, MatchesBruteForce builds a ToleranceQuery probe with MakeToleranceQuery under the placement. It then walks treePart.GetTriangles(). For each pair it calls TriangleDistanceSqr on the probe's vertices and normal and on the other triangle's vertices and normal, and it sets expected when the result is <= tolerance * tolerance. After that it builds a second query, q, for the actual check. So the probe exists only to feed the brute-force loop, and the inline loop duplicates ground-truth logic that belongs in one shared place.

I plan to include the collision reference header and compute every expected value up front, in a single call per parameter. That call is vz_test::WithinTolerance on vz_test::TrianglesOf(queryPart, mapping) and vz_test::TrianglesOf(treePart, MMTransformMatrix()). The query side gets the placement and the tree side gets an identity matrix, which matches the old loop: the old loop applied the mapping through the probe and read the tree vertices untransformed. Inside the loop, expected becomes within[i], and q is built directly from queryPart.GetTriangle(i). I need to check a few things. The reference should use the same inclusive <= on squared distance. It should return one bool per query triangle, in the same index order that GetTriangle(i) uses. And the default MMTransformMatrix should be the identity.

The assertions stay as they are: the IsWithinTolerance result and q.found for the mesh tree, and the compact-tree query through treeCompact. The test keeps running over every tolerance parameter. If the reference handles the boundary differently from the old inline check, triangles that sit right at the tolerance distance would flip, so the parameterised tolerances act as a check on that agreement. The TriangleDistance include may now be unused here, and I'll check whether other tests still use it before removing it.